Building a string by concatenation always allocates a fresh heap buffer. When the result turns out to be an interned string already, that buffer is thrown away straight after. Short concatenations in hot loops pay for this every time. Separately, large arrays such as big hash tables and long lists take many page faults and TLB misses. I want short concatenations that hit an existing interned string to leave no allocation behind. Memory accounting and the points where collection can run must behave as they do today. Large arrays should use huge pages where the system allows it on request.

Today `ReallocAlloc` does everything in one step. It adjusts `vm.bytesAllocated`, may trigger a collection when the block grows, and then runs a `realloc` loop that collects and retries up to three times before printing a failure and exiting. A caller cannot count an allocation, and give the collector its chance, before deciding whether it actually needs the memory. The string code wants exactly that: charge for the concatenated string up front, look it up among the interned strings, and only allocate if it is new. So I am exposing the pieces separately. One piece counts bytes and may collect (under `ZORV_GC_STRESS` it always collects for a nonzero size), which should probably match the growth branch of `ReallocAlloc`; that still needs a check. The others take bytes back out of the count, obtain a block without counting it again, and release a block.

I am pulling the retry loop into a single helper. Then `ReallocAlloc` and the uncounted allocation share the same collect-and-retry behaviour and the same failure messages, instead of copying the loop. The release function takes a size it ignores. That keeps the interface symmetric for `TakeString` and leaves room for a different allocator later.

The same helper is the natural place to ask for huge pages, because every successful resize passes through it. Only the 2 MiB-aligned interior of a block can be backed that way. I round the start up and the end down, and I skip blocks under twice the huge-page size, so small allocations pay nothing. This is only advice: the result of `madvise` is ignored, and the call is compiled only where `MADV_HUGEPAGE` exists. Advice is applied to the block `realloc` returns, which matters when the block moves; advising a grown block again is harmless.

For the string side, collection can run during the counting step. The source bytes therefore must not live in the collected heap; a stack buffer is fine, and the header comment should say so. A test should pin down three things. Copying bytes that are already interned returns the existing object and leaves `vm.bytesAllocated` exactly where it was. Copying new bytes yields a string with the right characters. A later `CopyString` of the same bytes returns that same object.